tonbrix-extract writes every MIDI attachment it finds, with no way to narrow or record a run. Users with large mail archives want to read only mails sent in a date range (--since, --before) or from a given sender (--from), and skip tiny files (--min-size). They also want to skip files whose bytes are already in the output folder (--unique), opt out of dating files by their mail (--no-dates), get a JSON-lines record of what was found (--manifest, and --json with -l), and see a summary at the end. Bad values must fail as clear usage errors.

Today the command line knows --classic, -o, -f, -l, -r, -j and -q besides the MAIL operands, and the usage line my TUsageFormatter prints spells exactly those. CLI11 handles parsing. A ParseError is reported as the program name, the message and a "Try '… --help'" hint, with exit status 2. Nothing lets a user limit which mails are read or which MIDI files are written, and nothing records a run. The run side is growing these abilities, including a summary line that -q should also silence. So the command line has to expose them and fill the new fields of TExtractOptions: Manifest, Json, Unique, Dates, Since, Before, From and MinSize.

The simple options map straight onto CLI11. --manifest and --from are strings, and --json and --unique are flags. --no-dates goes into a local bool that I invert into options.Dates, because the run wants to know whether to date files. I also rewrite the -q help to mention the summary, and I widen the usage line over three lines so it still matches what the help describes.

Dates and sizes need conversion that CLI11 validators would fit poorly. The run wants Since and Before as optional seconds since 1970, and MinSize as a byte count with an optional unit. So I take them as strings and convert them after a successful parse. A small usage lambda keeps the same "Try --help" wording and exit status 2 as CLI11's own errors. For a day I scan "%4d-%2d-%2d%c" and accept only exactly three conversions and a length of 10. That rejects trailing junk and short forms like 2024-1-05. I range-check month and day, then use mktime with tm_isdst set to -1, so the result is the start of that day in the local zone and DST is decided by the library. mktime quietly moves February 30th into March, so I compare tm_mday afterwards and reject the date if it moved. I also treat a -1 result as failure. --before therefore means before midnight at the start of the given day, and --since means from that midnight on.

For sizes I use std::from_chars on an unsigned 64-bit value, which already refuses signs, spaces and an empty number. After the digits I allow at most one character, k/K for 1024 or m/M for 1024*1024, and anything else is an error. Before multiplying I check that the value does not exceed UINT64_MAX divided by the unit, so a huge "…M" is rejected rather than wrapping. This needs <charconv>, <cstdio> and <ctime>.

Two combinations must be refused up front. --json only changes how -l lists, so without -l it is a usage error. --json with "--manifest -" would send two JSON streams to standard output and interleave them, so that is a usage error too. The run still needs a look to be sure it treats "-" as standard output for the manifest and honours Dates, Unique and MinSize as the help text promises.

Tests should cover these cases. 2024-02-30, 2024-13-01, 2024-1-05 and 2024-01-05x are all rejected with exit 2 and the stated message. A valid day maps to local midnight, so the test should fix TZ. --min-size accepts 10K as 10240 and 1m as 1048576. It rejects 10KB, K, -5 and an overflowing value. --json without -l fails, and so does --json with --manifest -. The help output shows the new usage line.